The edit formats for channel, frequency and MMSI fields sit in the pages layer, so non-UI code such as the new settings exchange table cannot use them. The DSC page also keeps its own private copy of the MMSI digit count. Each rule should be defined once, with the parameter types, so every consumer validates input the same way.

Right now HEditFormats lives under pages, and each view builds its own formats. The DSC view has a file-local kMmsiDigits of 9 and calls HEditFormats::DigitCode with it. The channel view has its own FrequencyFormat, a real value shown in MHz, held in hertz and limited to 155,000,000–163,575,000. It also builds the channel number and name formats inline. A settings table outside the UI probably needs the same limits. Duplicating them there would let them drift apart. So I move HEditFormats into params, beside HCharFilter, and give HDSCParams a kMMSIDigits constant next to kStoredDigits.

For this file that means switching the include to params/HEditFormats.h. I also drop the local constant and use HDSCParams::kMMSIDigits, so the MMSI width comes from the params class. All other includers of pages/HEditFormats.h have to move too, or the build breaks. A test should check that DigitCode(HDSCParams::kMMSIDigits) still accepts exactly nine digits.